On a busy machine the window manager can take longer than the settle period to put a frame on a newly placed or newly shown window. Today the window then never gets the place and size the program asked for, because the settle has already stopped waiting. What is wanted: whenever the frame finally arrives, the asked-for whole-window placement is applied once, and any moves after that belong to the user. A test should cover a window manager that frames late, so that the window still ends up framed at exactly the rectangle that was asked for.

Right now settle_frame starts a settle for each placement or show. It sets settle_until to 3000 ms ahead and polls every 20 ms while frame_margins is null. It stops once the window is hidden, is not in the normal state, or settle_until has passed. So when the window manager frames the window after that deadline, the settle has already given up. The later frame just arrives. keep_outer_rect then takes the window's current geometry as what the user wants, and the program's placement is lost. There is a second cause too: when the settle loop runs late itself (a busy event loop), most of its 3000 ms can be gone before it first sees the frame, which leaves the window manager almost no time to take the placement.

I'll make two changes. First, the deadline should count from the moment the frame is first seen. A settle_framed flag, reset when a settle starts, will push settle_until forward once the margins first become non-null. Second, when the deadline passes with no frame at all, the settle ends and records a frame_pending flag. The first keep_outer_rect that sees non-null margins while no settle is running then clears the flag and calls settle_frame once more. After that, moves go back to being the user's. I prefer this to simply lengthening the timeout, because no fixed wait is long enough for an arbitrarily busy window manager, and a long wait blocks keep_outer_rect from recording real user moves the whole time.

The frame may show up with no move or size of the client area, so keep_outer_rect may never be called. To catch that, I override nativeEvent. While frame_pending is set, it queues keep_outer_rect with a zero-delay timer so that it runs after Qt has processed the event and the margins are current. A new settle must reset frame_pending, so a stale flag can't fire later. The Window struct needs both flags, and the widget class needs the override declared.

For the test, I'll stall the window manager process (its pid is needed for that), place and show a window, let the settle run out, then resume the window manager. The test should check that the window becomes framed with its whole rectangle equal to the one that was asked for, within the ready timeout.